When an address races between two MACs on the wire, each frame that switches MACs goes on to a full new outside-binding decision. That gives a decision, and a line, per frame. The flip-flop should produce its one journal line and no repeated decisions, because both MACs were already decided.

Right now reportWireReturn returns void. It checks reports().history.goesBack for the binding's ip and mac within kWireReportWindow. If the binding went back to an earlier MAC, it journals a FlipFlop report. The key is built from the smaller and larger of the two MAC bits, so the race is keyed as one sender whichever MAC came back. In decideWireBindings the caller cannot tell whether that happened, so it always goes on to build an OutsideBinding and decide it again. A flapping address then gets re-decided on every switch, even though both MACs were decided when they were first learned.

I'll have reportWireReturn return true exactly when goesBack succeeds and the flip-flop is reported, and false otherwise. The caller will skip the rest of the decision on true. This keeps the history lookup in one place instead of calling goesBack a second time from the caller. The header comment has to say what true means.

A test should pin down two cases. First, alternating between two MACs inside the window yields one FlipFlop report and no fresh decision per switch. Second, a genuinely new MAC, or a return after the window, still gets decided.